The stage-window tests do not cover the interactive route through the workflow. When pole-zero pairing and stage cascading are both set to user-interactive, nothing checks that the pairing window refuses to continue while poles are still unpaired, or that it reports the error. Nothing checks that the cascade window reorders stages and enables its buttons correctly, that the criteria dialog opens and cancels, or that finishing the cascade reaches circuit selection with the right design level. A GUI test for this path is wanted so regressions in these manual steps get caught.

The test class already drives a full default design to its final response, but that run uses the automatic pairing and cascading modes. The pairing window, reached as st.Pairs, and the cascade window, st.Cascade, only appear when the user picks the interactive entries in the "Pole-zero pairing" and "Stage cascading" menus. So their own logic is untested: the Add and AutoAddAll buttons, the guard on Next, the Up and Down buttons, and the Criteria button. I want one test that walks this route end to end, using the same RecordingDialogs harness the other tests use, so that message boxes are recorded and do not block.

The setup follows the existing pattern. I pick Lowpass, then take the second action of each mode menu, which I treat as the user-interactive choice. Then I click Calculate on the spec window and Next on the spec and graph windows. The pairing window should then be visible with its known title. I select the first pole, click Add, and check that one pair exists and the pole list has shrunk by one. I clear the recorded dialogs and click Next while poles are still free. The window must stay open, and the first recorded message must be exactly "error: Pole-zero pairing not complete!". Clearing first matters, because otherwise earlier messages could sit at index 0. AutoAddAll should then use up every pole, and Next should close the window.

For cascading, the table row count should equal Design().StageCount. With nothing selected, both Up and Down should be disabled. I save the text of row 1, column 1, then select row 1 by clicking its cell through the viewport at visualItemRect's centre, since that is how a real user selects a row. This needs at least two stages. I rely on the earlier check of at least two poles to give that for the default lowpass, which I think holds but is an inference. After clicking Up, the saved text should be in row 0. Because the selection should follow the moved row, Up should then be disabled and Down enabled. That edge is worth pinning down.

Criteria should open st.ACrit titled "Criteria; Automatic mode", and Cancel should hide it without moving on. Next on the cascade window should hide it and show CirSel. The design level should be velmora::LevelCascaded, and the model's CirSel.Tabs should hold one tab per stage, which checks that the cascade result carries forward into circuit selection.

Last, I reset Design().Modified to 0 before the window is destroyed, so closing does not trigger a save prompt that would leak into later tests. That assumes the close path checks this flag, which I should confirm against how the other tests end. No production code should need to change, but if any of these widgets are not reachable as public members, I will have to check that.